Saving an installation report today only writes the report file and logs where it went. The outcome is not recorded anywhere, so nobody can look back over past installations. Each saved report's result should be kept in a results store, including the encoder and box facts, the limits and the verdict, along with the report path. A failure to keep it should be visible in the log.

Right now InstallationPage takes the host, the files folder, the settings, the clock and the report sources. btnSaveReportClick writes the report, shows the path and logs it, and that is all it does. To keep results I'll give the page a reference to the ResultsWorker that the main form owns, so the same store can feed the new History page. After a successful save, a private KeepResult(path) builds an InstallationResult from facts_, grpLimits->Limits() and Verdict(), tagged with SourceReport. It sets ReportPath as UTF-8 and hands the result to the worker. The worker does the database work on its own thread, so the click never blocks on SQLite. When no results file is configured, Add just returns.

Because Add is asynchronous, the page can't see failures inline. It connects to the worker's added signal and logs "Result not kept: " plus the message when ok is false. Success stays quiet, since the save already logged. The constructor signature changes, so TMainForm and probably any tests that build the page need updating. A test should pin down that a saved report adds exactly one result carrying the facts, verdict and path, and that a failed add shows up in the log.